Three UI test files each build their own copy of the same harness. Each copy puts the main window on a simulated bridge, in a temporary folder of its own, with every message box answered. The copies have drifted apart. One holds the window by value and another by pointer. One lookup helper fails loudly on a missing widget name, while another hands back null, so a typo shows up as a crash somewhere else. The settings-window test should share one common harness with the others, so that every test starts the window the same way and a missing control is reported by name.

In this settings-window test file, a private Rig struct lives in an anonymous namespace. It holds a temporary folder, a box dismisser, a SimDriver, a TestPlatform and a unique_ptr to TMF. When given a non-empty byte array it writes Settings.bin into the folder; in every case it points the platform's current directory there and constructs the window. Its lookup, lower-case find, just returns findChild's result. If a name is misspelled or a widget is renamed, the test gets a null pointer and dereferences it, for example in rig.find<QCheckBox>("ChartEN_CH2")->click(). The failure then looks like a segfault rather than a clear message. The colour test's Rig already does this better: its Find calls qFatal with the missing name. It also carries st() and SettingsLines(), which other tests could use too.

My plan is to move one WindowRig into the uitest helper header, next to InTemporaryFolder and BoxDismisser. It keeps the optional settings argument from this file. It keeps Find with the qFatal guard, plus st() and SettingsLines() (made const) from the colour test. The header then needs QFile, memory, main_window.h and the sim headers. In this file Rig becomes an alias for uitest::WindowRig, and every find becomes Find. I could have kept a local wrapper with the old lower-case name, but that would keep the divergence alive. Renaming the call sites is cheap.

The rig does not show the window. The colour test needs a shown window so menus and swatches take clicks, so there Rig derives from WindowRig and calls show() in its constructor. The main-window test held TMF by value and constructed it in a member initializer, before currentDirectory was set. With the shared rig the directory is set before the window exists. That test's accesses change from rig.window. to rig.window->. The settings tests here never showed the window, and the lines don't add a show(), so the noDevices test should behave as it did. Its modal checks deserve a look anyway.

One edge case is the settingsReachTheWidgets test, which verifies scale != nullptr after its lookup. With Find that check can never fail, because a missing group aborts first. It is redundant now but harmless, and I'll leave it. closingTheWindowSavesTheChoices still opens Settings.bin by hand through rig.folder.path(). It could use SettingsLines() later, but I'm not touching its assertions in this change.

As for tests, the existing settings, main-window and colour tests should all pass unchanged in meaning. Together they pin down that the shared rig writes the given settings before the window is built, runs in its own folder, and answers boxes. The lookup must stop with the control's name instead of returning null, which is worth confirming once by hand with a misspelled name. The change is mostly structural, so the main proof is that the existing tests behave as they did before.